The aircraft table's state is tangled into the main dialog. The aircraft map, the stale-aircraft purge and the ordering used for list rows all live there. The reference point for position encoding is process-wide, so every test fixture has to reset it before and after each test, and one test can quietly leak into the next. I want the traffic state to be a self-contained part that the dialog owns, each with its own reference point. The purge should be callable with an explicit time. Purge and list behaviour must stay exactly as they are now.

Today the aircraft table tests build the dialog and call ResetReferencePoint in the fixture's constructor and destructor. They read m_dlg.m_aircraftMap directly and call m_dlg.PurgeStaleAircraft(), which takes the current time from the clock itself. They check each aircraft's listRow. The reset calls exist because the reference point is global. Any test that feeds a position fixes it for everyone after, and the feed service test even loops over places calling ResetReferencePoint and clearing the map between them. That is the real problem: hidden shared state that the tests have to undo by hand.

I plan to move the aircraft map, the position rules and the reference point into a traffic model that the dialog owns and exposes through an accessor. The reference point then belongs to one instance, and a fresh dialog gets a fresh one. The fixture resets go away entirely. The purge moves onto the model and takes the time as an argument, so the model no longer reaches for the clock itself. In these tests the caller still passes platform::Time64(), so the stale rule is unchanged. Keeping ResetReferencePoint and just tidying the fixtures would leave the leak in place. Leaving a forwarding PurgeStaleAircraft on the dialog would keep the tests tied to the window for no reason.

Once the field sits in the model, listRow is the wrong name. The model should not know about a list control. What it stores is the aircraft's position in arrival order, and the dialog turns that into a row. I am renaming it arrivalIndex, with the same semantics.

The edge cases the tests already pin down must hold exactly. An aircraft silent for 300 s is purged and one silent for 299 s is kept. The reference one-by-one purge keeps an aircraft while lastMessageTime plus kStaleAircraftSeconds is still greater than now. Removing the aircraft in index 2 of 5 shifts the later ones down to 2 and 3 and leaves index 1 alone. A newly heard aircraft is appended at 4. An aircraft heard again after its purge starts afresh at index 0 with the new callsign. Clients are not told about purged aircraft, so the packet list stays empty. The one-pass purge must still delete list rows in runs, with fewer deletions than aircraft removed. It must also match the one-by-one reference in both rows and indices. The model therefore still has to drive the dialog's list deletions, and how that notification reaches the list still needs a look.

Other tests move too. The dialog tests lose their resets and read the map through the accessor. The feed service test's loop over four places becomes a parameterized test, so each place is the first position of its own run and becomes the reference point without a reset. Its feed options become the model's position rules. Feed-connected state is read through an accessor rather than a public flag. The FSD server tests set that state on the server.

For the tests, I am keeping every expectation of the existing aircraft table cases, with only the access paths and the field name changed. That proves the behaviour survived the move. PurgeOneByOne stays as the reference implementation, now written against the model's map and arrivalIndex. The absence of any reset in the fixtures is itself the check that the reference point is no longer shared between dialogs.